The init.ini reader strips more than spaces from each line and its value, so leading or trailing tabs disappear. A folder or database name that begins or ends with a tab then no longer points where it used to. Lines and values should lose only surrounding spaces, so existing files keep naming the same folder and database.

righeIni drops a trailing '\r', then runs basic::trim on the whole line and again on the text after "=". basic::trim is the trimming used for typed answers, and it probably strips other blanks such as tabs, not only spaces. toBoolean has moved to it too, so its answers lose those blanks as well. For init.ini, that trim changes the meaning of a value. A path whose edges hold a tab would come out shorter than the file states.

I will not add a mode flag to basic::trim. Instead I will write a small space-only helper, local to this file, and use it in both places where righeIni trims. It returns an empty string when the text is all spaces, and the key is still uppercased after the split. A test should check that a value padded with spaces comes out bare, that a leading or trailing tab survives in both the key and the value, and that a blank line still yields an empty key and value.